The simulator's control channel cannot drive the BLE side of the world. Tests and users have no way to have a simulated phone scan, connect, read or write, or pair with the device, and no way to record BLE traffic. That leaves the device's Bluetooth path untested from outside. Add `phone` and `ble record` commands, and list them in `help`.

Today `execute` dispatches on the verb to `power_command`, `ap_command` and `crypto_command`, answers `help` with `kHelp`, and returns an unknown-command error for anything else. A `phone` or `ble` line therefore gets "unknown command". I give the new commands the same shape as `ap`. Their handlers, `phone_command` and `ble_command`, are declared in the shared header next to `ap_command` and live in their own source file. `execute` only gains two dispatch lines before the `help` check. Keeping BLE parsing out of this file matches how `ap` is split out. The optional NAME argument, handle and hex parsing, and `ble record FILE|off` are all left to those handlers.

`kHelp` has to list the new verbs, and the same string is copied in the tests' `kHelp` and spelled out in two control-server expectations. All of them must change together, or the help-reply tests break. The header comment listing commands also needs the new forms. Tests should pin the exact help text and check that `phone` and `ble` reach their handlers instead of the unknown-command error.